The connect dialog's Connect and Cancel buttons are plain push buttons packed into an ad hoc horizontal row. They have no glyphs and no consistent spacing, so they look and behave differently from the button rows in other dialogs. They should match the application-wide button style: icons, standard placement, and proper spacing above the form.

Right now TfmPlainConnect builds its own QHBoxLayout. It adds a stretch, then creates btnConnect and btnCancel as bare QPushButtons with object names and appends them. The row sits directly under the form with no gap. Other dialogs, such as the base-select main form, are moving to a shared ButtonRow that creates named buttons with standard glyphs. So this dialog is the odd one out. I'll replace the hand-built row with a ButtonRow. I'll create btnConnect with the apply glyph and btnCancel with the cancel glyph, passing empty text because the captions are probably set later by the language/QtText machinery. I'll also insert ControlSpacing(this) before the row, which needs the WindowMargins include.

Some things must stay intact. The object names must remain "btnConnect" and "btnCancel", since translation and lookup probably depend on them. btnConnect must remain the default button. The reject and ConnectGuarded connections must still attach to the returned pointers. I'm assuming the default ButtonRow constructor right-aligns like the old stretch did, and that still needs a check. A test should confirm that both buttons exist with those names and glyphs, that Enter triggers connect, and that Cancel rejects.